Blank-trimming is done by hand in several places. The shared text helpers cover the full ASCII blank set. The import parser keeps its own copy of that set. The INI reader carries private space-and-tab trimmers. These copies can drift apart, and a reader of the code cannot easily tell which set of blanks a given caller means. I want one shared place that offers both kinds of trimming. The first is all ASCII blanks. The second is space and tab only, for blanks inside a single line such as INI keys and values, where CR, LF, VT and FF must stay part of the text. The import and INI code should use these shared helpers, and their current behaviour should not change.

Today the shared text helpers hold kAsciiBlanks (space, tab, CR, LF, VT, FF). They offer IsAsciiBlank, TrimBlanksLeft, TrimBlanksRight and TrimBlanks; the two one-sided trims are written out with find_first_not_of / find_last_not_of. The import code defines its own kLineBlanks, which has the same six characters in a different order, and trims with it by hand in ParseImportLine and MarkText. The INI code defines IsBlank, TrimLeft, TrimRight and Trim for space and tab only. These are separate loops over the same idea. No new behaviour is needed here; the point is one definition per blank set.

I'll move the two trimming bodies into anonymous-namespace helpers, TrimLeftOf and TrimRightOf, that take the blank set as a parameter. The public TrimBlanks* functions become one-liners over kAsciiBlanks. A new space-and-tab family (IsSpaceOrTab, TrimSpaceTab, TrimSpaceTabLeft, TrimSpaceTabRight) goes over a kSpaceTab constant and is declared in the header with a note on when to use it. I could have given TrimBlanks* a default blank-set argument instead. But named functions keep call sites readable, and they keep the parameterised helpers private.

The edge cases come from the existing code. The left trim of an all-blank string returns an empty view. The right trim returns text.substr(0, 0), so the result still points into the source. MarkText used to return raw.substr(0, find_last_not_of + 1), which relied on npos+1 wrapping to 0; TrimBlanksRight gives the same result. In the INI Set check, the test for a blank at either end becomes TrimSpaceTab(value) != value, which is equivalent. Tests should pin down the following: all-blank and empty input; a value ending in CR or LF stays untouched by TrimSpaceTab but is trimmed by TrimBlanks; a tab inside a key is kept while tabs at its ends are removed; and import lines with leading VT or FF still count as blank.